Pages that reference media (images, sounds and similar files stored in the dictionary's additional tables) currently render without them. The page-assembly hook for media accepts every request and extracts nothing, and opening a dictionary never sets up a place for those files or opens the media tables. The reader should extract each referenced media file to a private per-user page directory before the page is shown. It should fail the open if that directory, the file cache or the media tables cannot be prepared, and it should tidy everything up again on close.

Right now `readDataForAdditions` is a stub that returns true, and `openWithPropertyListFile` only has placeholder comments where the page directory, the file cache and the media tables should be prepared. `cleanup` has the matching placeholder. So any page that needs media silently reports success with nothing on disk. I want to declare the media members in the header alongside the existing search section: the prepare and cleanup functions, `readDataForAdditionNamed` for one reference, the writing-path helpers, and accessors for the support flag, the table array and the data loader. The real bodies go in a separate media source file under src/media, and the stub in the crypto file goes away.

The order matters. The page directory comes first because the file cache lives over it, and the media tables come after that. Each step is fatal and reported through `WL_REPORT`, unlike the other init steps here, which just return false. On cleanup, dropping the `WLDataLoader` deletes the page directory, so I don't need a separate directory cleanup. `cleanupDataLoader` runs before `cleanupAdditionalDatabase`, matching the existing sequence. I keep the tables in a `std::optional` vector of `unique_ptr<WLAdditionDatabase>`. That lets `additionArray()` return null while media are off, and an engaged but empty vector can still mean "on, nothing opened". Media are main-thread only, which keeps them clear of the search thread.

For the edge cases: a reference is either "table/file" or "table/file/ID". An existing file at table/file is left alone rather than re-extracted. The tab-separated list in `readDataForAdditions` returns true only if every entry ends up in place. The directory must be per-user ("wlreader-UID" under the temp directory) so that users don't collide. Tests should pin down these points: both reference forms, skipping when the file already exists, a partial failure making the list call false, an open failing when the directory can't be made, and the directory being gone after cleanup.